Creating a point costs a full trip to the global heap. The program makes a point on every mouse move, and a drawing can hold a million of them, so point churn should be cheap. Live points must still keep their own coordinates and never share memory. Sanitizer builds still need to catch every point allocation.

Right now PointClass has no allocator of its own. Every makeRef<PointClass>() calls the global operator new, and every release frees the memory back to the heap. That is wasteful for an object made on each mouse move and kept by the million. I'll declare a class-level operator new and a sized operator delete, and have them draw from a pool that reuses the memory of released points. I'm keeping this in the class rather than writing a general allocator, because only points have this churn. Under sanitizer builds the functions fall through to the global heap, so leak and use-after-free checks still see each point. The definitions and the pool itself go in the source file. I still need to look at how Object's destructor and refcount release memory, to be sure the delete path reaches the sized overload.

The edge cases are growth across chunks, reuse of freed slots while neighbouring points are still alive, and a pool that has been fully drained and is being used again. A test should make ten thousand points and release every other one. It should then make five thousand more and check that each new point starts at zero. Every live point should keep its coordinates and have a distinct address. The whole run should be repeated a second time, starting from the emptied pool.